The Tools menu has no way to see or edit the game-data attributes attached to tiles. Users who want to inspect tile attributes have nowhere in the editor to do it. I want a "Tile Attributes" entry in the Tools menu, next to Tile Usage, that opens a window for them. It should be a single window that comes to the front when invoked again, rather than spawning duplicates.

ToolsMenu today builds its items in fillMenuBar: Load Tiles, Show Tiles, Tile Usage, then a separator and Fill Map, and another separator before Map Preview and Create Bitmap Image. Tile Usage already sets the pattern I want. showTileUsage lazily creates m_tileUsage the first time, then shows and raises it. I'll copy that. A new item goes right after Tile Usage and calls showTileAttributes. That slot constructs a TileAttributesWindow once from m_state, the host's messageBox and m_window as parent, and keeps it in m_tileAttributes, initialised to nullptr in the header. It then shows, raises and also activates the window, so a repeat click focuses the existing window. The item has no shortcut, so I pass an empty QString for the keys. The label comes from GameDataTexts.

Keeping the window around rather than rebuilding it each time avoids duplicate windows and keeps its state between openings. Parenting it to m_window probably ties its lifetime to the main window, but that still needs a look. The header needs a forward declaration, the new member and slot, and an updated class comment. Separately, a View-menu toggle for an attribute overlay is wired in MapViewport. A test should check that the action exists under the name "tileAttributesAction" and that triggering it twice leaves a single visible window.